The reverse Bessel polynomial coefficients used by the Bessel prototype are the integers of the Bessel triangle (1, 1; 3, 3, 1; 15, 15, 6, 1; …). Today they come out only approximately, because rounding builds up across the coefficients. They should be those integers exactly, at least while the numbers fit in a double, and as close as rounding allows at the highest supported order. Otherwise the poles and shelf zeros start from slightly wrong polynomials, and tests cannot compare the coefficients exactly.

Right now reverseBesselPolynomial starts from c[n] = 1 and walks down with c[k-1] = c[k] · k(2n − k + 1) / (2(n − k + 1)). The ratio is correct, but it is formed as a double before the multiply, and it is usually not exactly representable. Each step rounds, and the errors carry into every lower coefficient. So c[0] = (2n−1)!!, the largest value, picks up the most drift. I want to evaluate each coefficient on its own from the closed form c[k] = (2n − k)! / ((n − k)! k! 2^(n−k)). I'll use a small local factorial helper and std::ldexp for the power of two, which is exact. Factorials are exact in a double up to 22!. For the order-10 checks the largest needed is 20!, so those values stay integer-exact. At the top order the largest is (2n)! = 40!, which is only correct to within rounding. That is still one rounding chain per coefficient rather than one that compounds.

In besselRoots I also rename constantScale to gain. I write the constant term as c0 + (gain − 1)·c0, so the code reads as "raise c[0] by (G − 1)c[0]", the way the shelf is described. The low-shelf comment changes to match. Mathematically this is the same polynomial. The poles call it with gain 1.0, so c0 is left exactly as before.

A test should check that orders 1 through 6 reproduce the Bessel triangle rows with EXPECT_EQ. For order 10 it should also check c[0] = c[1] = 654,729,075, c[8] = 1485 and c[9] = 55. The existing root and shelf tests should keep passing unchanged.